The link benchmark measures how fast a linked table reads: from SQLite directly, through ODBC to PostgreSQL, and from Access. It cannot measure how much memory copying a large ODBC source takes. We suspect the copy of a linked ODBC table holds the driver's whole result in memory, and we want to confirm a fix keeps it small. The benchmark needs a mode that does only the copy, through the SQLite ODBC driver or from the PostgreSQL server, and counts the rows. That way, running it under /usr/bin/time -v reports the copy's own peak resident memory.

Today the benchmark takes a row count and an optional source name. Run without a name, it runs all three sources. The sqlite branch builds data.db with a recursive CTE and reads it through a project linked with ";DATABASE=". The odbc branch starts a PgServer. Read opens the project and walks the link, so its timings and memory mix the copy with a full scan. That is no use if I want the peak resident memory of the copy alone.

I add two modes, odbc-copy and pg-copy. They are not part of the default run, because their point is a clean peak for one copy. For that each needs a process of its own under /usr/bin/time -v. The new Copy function opens the project and runs SELECT COUNT(*) on LinkDataSource as a snapshot. It prints the count and the elapsed time and warns if the count differs from the expected one. A count is about the cheapest thing that still forces the link to be copied, so the peak is the copy's and little else.

For odbc-copy I reuse the existing SQLite data build, which is why that branch's condition now also takes odbc-copy. Then I point unixODBC at the file. I write an odbcinst.ini naming the libsqlite3odbc.so driver at its Debian multiarch path, and an odbc.ini with a DSN "big" for data.db. I set ODBCSYSINI to their directory and ODBCINI to odbc.ini, and link with "ODBC;DSN=big". The hard-coded driver path is x86_64 Linux only. That is acceptable for a local bench tool, but I keep it in one named constant so it is easy to change. The plain sqlite read stays in the else branch, so the default run behaves as before.

For pg-copy I start a PgServer under dir/pg and throw if it did not start, since otherwise the error would surface later and be harder to read. I create the table "big" with the shared kColumns and fill it from generate_series with kSelect, then link with pg.Connect(). I keep it separate from the existing odbc branch, which goes on doing its read as before.

The real fix belongs in the record set and ODBC copy code. There the SQLite ODBC driver should step through rows rather than buffer the whole result, while a connect text that sets the driver's own choice, such as StepAPI=0, keeps it. The benchmark only measures that; it does not assert anything. The assertion goes in the ODBC SQLite test suite. That test builds a 300,000-row table linked through DSN people and reads VmHWM from /proc/self/status before and after a keyed snapshot query, which forces the copy without a scan. It requires the peak to grow by less than 20 MB. It skips under AddressSanitizer, whose quarantine of freed memory would distort the peak. It also checks that an explicit StepAPI=0 in the connect string still yields the full 300,000-row count.

I add <fstream> for the ini files and extend the usage comment to explain that the two copy modes exist to be run under /usr/bin/time -v. Counting the rows doubles as a correctness check, so a copy that returns a wrong count still shows up in the output rather than just a number for memory.